Every GUI test suite that starts the whole program repeats the same setup and teardown: reset the model, delete the ini file, silence messages, start the program, size and show the main window, then destroy everything afterwards. Helpers like WaitFor are also copied from file to file. The device tests should use one shared program fixture and shared helpers, so each suite keeps only what is special to it.

In this file, DevicesTest derives directly from the gtest base class. Its SetUp calls ModelDone, deletes the ini file, makes Msg headless, clears the script and log, and resets NmeaActive. It then binds the pty to port 4, writes Num_Com=4 into the ini, and calls StartZephalon. It resizes the main form to 1200 by 800 and shows it. TearDown destroys the forms, resets the file dialog hook and Language, and deletes the ini again. The file also has its own WaitFor with a default of 15000 ms. The main form, print, search, waypoint and map suites carry near copies of this code, so I am putting it in a ProgramFixture with StartProgram, and putting WaitFor and the file helpers in a shared support header.

Here SetUp calls ProgramFixture::SetUp first. It then does the pty checks and writes the ini, so the base class's ini removal must come before that write and not wipe it. Only after that does it call StartProgram. The file dialog hook stays suite-specific and is set after start. I drop this TearDown, so the base TearDown must reset the hook and Language, as the old code did. I also need to check that the shared WaitFor default is at least 15000 ms, or that the slow device waits pass their own limit. StartProgram probably also waits for StartDone, which this suite never did; the device tests should still pass with that extra wait.